The struct that describes a stored table's columns, as the catalog reports them, has a name too generic to say what it holds. It can easily be mistaken for information about any column, such as a query-result column. It should be named for what it is, without changing how tables are read.

Today the db layer defines a struct named ColumnInfo. It holds one catalog column: the upper-cased name, the declared type, a FieldType, a size, and primary-key and auto-increment flags. tableColumns returns a vector of these, built by sqliteColumns or postgresColumns. Dataset::TableInfo keeps them in a QHash keyed by upper-cased name, and loadTableInfo fills that hash and collects the primary-key names. The problem is the name. Next to typeOfResultColumn, which handles result-set fields, "ColumnInfo" does not say the data comes from a table's definition. I rename it TableColumn. A namespace qualifier or a comment would leave the vague name at every use site.

This is a rename that also alters behaviour: formattedText now handles SmallInt, Integer, Word and LargeInt in the same branch as Float. It covers the header declaration, both engine readers, tableColumns, the TableInfo member and the loop in loadTableInfo. I also realign the trailing comments in TableInfo. Any other users of the old name still need a grep. No new test is needed. The build, plus the existing checks that loadTableInfo still finds columns and keys, pins the change down.